F1 does nothing in the About box, so users cannot reach its help topic the way they can elsewhere. The box also opens on top of the main window instead of in the middle of the screen. It should show its help topic on F1 and open centred on the screen, wherever the main window happens to be.

Today TfmAbout lays out its frame and OK button, fixes its size at 277 by 240, and leaves positioning to Qt. Because it is a QDialog with an owner, Qt places it over the owner when shown, so with the main window at a screen corner the box lands there too. The dialog has no F1 handling at all. I will give it an OnHelp callback, a std::function taking the topic, and a QShortcut on QKeySequence::HelpContents that calls it with kHelpTopicAbout from HelpViewer. I am using a callback rather than having the dialog call the help viewer itself, which keeps the box free of the chm path logic. The caller presumably has to wire OnHelp up, and that still needs a look. A null callback must do nothing.

For centring, I move the dialog in the constructor to the middle of availableGeometry of the owner's screen, or of the primary screen when there is no owner. I guard against a null screen. I rely on a position set before showing being kept. Tests should check that F1 gives topic 24 through the main window's help hook, and that the box opens centred even with the main window at 0,0, allowing a few pixels for the frame.